On slow links a chunk upload whose bytes sit in the socket for a long time is treated as silent, aborted and sent again, even though the link is alive and the reply would come. Requests that wait long for their answer, such as finalizing a wall-art upload or polling for the order page, have no dependable way to tell a slow peer from a dead connection. Also, when the order-page poll gets a final "success" whose reply cannot be read whole, it keeps polling instead of stopping. Slow but live transfers should be waited for, dead connections should fail, and a final "success" should end the wait.

Right now `UploadChunk` carries a comment saying that a send which goes silent is aborted by the progress callback and comes back as "retry". That behaviour is being dropped. `PGXStartChunkSend` will no longer watch for silence: it sets no overall timeout and no low-speed limit, and turns on TCP keepalive instead. So the comment would be false and has to go. The silence detector was the wrong tool for the job. A slow link can swallow a whole chunk at once and then show no progress until the reply comes, so "nothing moved for a while" does not mean "broken". Keepalive probes, which start after a minute without traffic and repeat every minute, get an answer from a live peer however slow it is, and end the transfer with an error when the connection is dead.

The same reasoning applies to the other long waits in this file. `FinalizeWallArtChunkUpload` posts and waits for the service to finish, so its handle gets `PGXRequestCore::SetUpKeepAlive` before `PostForReply`. `GoToOrderPageAfterUpload` gets it too, next to its status timeouts, which stay as they are. Keepalive is the one shared helper, so each long request gets the same probing settings.

In the polling loop, `status == "success" && !error` currently lets a "success" whose reply could not be read whole fall through to another poll while `count < polls`. That is pointless, because the service has already given its final answer. I make "success" alone end the loop. The error mark should still turn the outcome into a failure afterwards, but I need to check the code after the loop to confirm that. A test should feed a "success" reply that has the error mark set, and check two things: no further request or sleep follows, and the result is the failure path rather than a clean success. A second test should check that keepalive options are set on the finalize and order-page handles.